The colour file reader's source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if`/`else` bodies sit on the same line as their condition. A one-line function body and a function signature wrapped at an odd point make it read differently from neighbouring code. I want this file to look like the rest of the codebase under the shared formatting rules, so diffs stay small and reviews focus on logic. Nothing about how colour files are parsed or applied may change.

The parsing code is correct, but its layout drifts. `is_space` has its whole body on one line. The clamp in `scan_integer` and the `while` condition in `scan_color_line` run past the width the project uses. The `message_box` call for out-of-range values and the guarded `apply_color_band` call in `read_color_file` do the same. In `read_text_line`, the `\r` handling puts `if (next == '\n') c = '\n';` and its `else if` body on the condition lines. The `apply_color_band` definition is wrapped early, leaving space on its first line unused.

There is no bug behind this. The file just does not match the formatter's layout. Other sources have the same drift: unsorted includes, misaligned trailing comments, over-long calls and indented `case` labels. So I am treating this as a mechanical pass with the shared formatting configuration, not as hand edits to this file alone.

I apply the formatter's output as it is, without picking line breaks by taste. Hand-wrapping would likely disagree with the tool and be undone on the next pass. Following the tool means the clamp breaks after its opening parenthesis and puts all three arguments on the next line. Short control-flow bodies each go on their own line. The `apply_color_band` parameter list is filled greedily, so `int end_value` moves up to the first line. A shortened `is_space` would not save the one-line body. The configuration does not allow short functions on one line, so the body goes on its own line.

Because `apply_color_band`'s signature is rewrapped here, the declaration in the header has to be rewrapped the same way, or the two would look out of step. Its documentation comment stays as it is. None of the rewrapped expressions change: same operands, same order, same clamping to the `int32_t` limits, and the same short-circuit in the `while` over `read_count` and `scan_integer`. The `\r\n` folding keeps its exact branches. A lone `\r` followed by another character still pushes that character back with `ungetc`. A `\r` at end of file is still kept as-is.

The edge I watch is that wrapping a brace-less `if`/`else` cannot change which statement belongs to which branch. Each branch here is one statement and the `else if` stays attached to the inner `if`, so the meaning holds. The same goes for the `if (component)` guard, which keeps guarding only the `apply_color_band` call. The chained conditional that picks red, green or blue is already aligned and stays as it is.

For tests, nothing new is needed. The existing colour-file tests should pass without any change, which shows the pass changed no behaviour. The tests should cover CRLF and lone-CR lines, saturating integers, out-of-range values and the background entry. The useful extra check is that running the formatter again over the file produces no changes. If the project has a format-check step, it should now pass on this file.